On Windows, pressing Ctrl+C, Ctrl+Break or closing the console during a run can sometimes leave the process hung instead of ending it. Under Wine this happened about once in 150 runs. An interrupted run should always end at once with the control-C exit status. It should still clean up its temporary files and give the console back the code page it had before the run.

Right now on_console_event takes signal_guard and calls remove_live_temps, then calls ExitProcess(STATUS_CONTROL_C_EXIT). The handler runs on a separate console-control thread. ExitProcess from that thread runs the C runtime's exit path, which probably includes atexit handlers and stream flushing. That path may wait on a runtime lock the stopped main thread still holds, and it never returns. That fits the hang seen under Wine. I'll use TerminateProcess on the current process instead. It ends everything without running the runtime's exit code. I'll add a return TRUE after it, only to satisfy the signature.

TerminateProcess skips the atexit hook in prepare_process, so the console's code page would no longer be restored after an interrupt. The handler has to call SetConsoleOutputCP itself before it terminates. The saved value is currently a function-local static inside prepare_process. I'll move it to a global console_code_page that both the handler and the atexit lambda can read. The global starts at 0 and is set to GetConsoleOutputCP() just after SetConsoleCtrlHandler is registered. The handler could in principle run in the gap before that and restore 0. I'll probably move the assignment ahead of the registration. A test should interrupt runs repeatedly and check that each one exits promptly with STATUS_CONTROL_C_EXIT, that no temp files are left, and that the console's code page is unchanged afterwards.